The test helper that resets the toolkit between cases leaves the error-message parts at ALL. That is not the toolkit's starting state, because the default message part stays off. Tests should begin from a state that matches a fresh toolkit, with every part on, so their results reflect real defaults.

freshToolkit() unloads kernels, clears the pool, and sets erract RETURN and errdev NULL. It then calls errprt_c SET with "ALL". According to the errprt_c description being written alongside it, ALL switches on only the four parts SHORT, LONG, EXPLAIN and TRACEBACK. DEFAULT switches on all five, the default message included. So after a reset, every test starts with the DEFAULT part off. That differs from the toolkit at startup and hides any behaviour that depends on that part.

The fix is to pass "DEFAULT" instead of "ALL" and to update the comment so it says every part is on, as at the toolkit's start. I still need to check tests that read back errprt GET output after a reset, because they would now see DEFAULT in the list. A test should pin down that GET right after freshToolkit() reports all five parts.